When a picture control's image changes, or when its background or border styling is reapplied, the window shows stale content. Invalidating the window does not refresh the cached drawing the picture keeps. Pictures should repaint with the new image, background and border right away.

Today, when the form site gets ui::Change::kPicture, it only calls InvalidateRect on the handle without erasing. The styling path that applies colors and read-only state invalidates with erase. A picture, though, is painted from a drawing the painter keeps per window, and its background and border are baked into that drawing. Invalidating just replays the old drawing, so the new picture or new styling never appears. The fix is to tell the painter the kept drawing for that handle is stale, calling painter.PictureChanged before each invalidate, so the next paint rebuilds it.

I'd rather discard the cache at these two points than rebuild it on every WM_PAINT, which would throw away what the cache is for. On the kPicture path I keep the null-handle guard around both calls. The styling path has no guard around its InvalidateRect, so I assume h is valid there too. I call PictureChanged for every control, not just pictures, so it probably needs to do nothing for handles that have no kept drawing. I still need to check how PictureChanged behaves in the painter. A test should change a picture's image and then its back color, and check that the next paint shows the new content each time.